Opening a history log that is too large to fit in memory currently brings the whole viewer down, because the allocation for the file's contents fails and nothing handles it. Such a file should be treated like any other load that cannot complete. The load should fail cleanly, no half-loaded state should remain, and the usual error text should report that there is not enough memory. The user can then keep working and pick another file instead of losing the session.

Right now HistoryLog::Load opens the file, reserves a string the size of the file when that size is below 2^32, reads everything with platform::ReadToEnd, and trims a cut last line if the read fails. It then passes the text to LoadText, which builds the loaded buffer, the line views into it, and probably the stamps. Any of these steps can allocate a lot: the reserve, growth during the read if the reserve was skipped, and the line and stamp vectors inside LoadText. A std::bad_alloc from any of them goes straight up out of Load. Nothing I know of catches it, so the program terminates.

I want to wrap the whole sequence, including LoadText, in a single try block that catches std::bad_alloc. That is cleaner than checking each allocation or only guarding the reserve, because the line index can fail after the text itself fit. In the handler I clear loaded_, lines_ and stamps_. For the two large ones I also call shrink_to_fit so the memory really goes back. That leaves no partly built state where the views point at a freed buffer. For the message I reuse files_.FormatMessageA with the system code for "not enough memory", value 8, kept as a named constant. That way the text matches the other load errors. The handler returns false directly and skips the Close check. The file object should still release its handle when it goes out of scope, but I need to confirm that. I also have to add the include for <new>.

A test should make allocation fail, for example through a huge reported size or an allocator hook. It should then check that Load returns false, that the error is the out-of-memory message, and that no lines stay loaded.